When a keyboard waits longer than usual before its first auto-repeat (X servers default to 660 ms), holding a hotkey makes the command release and press again just before the repeats arrive. Held commands such as rewind should stay held for the whole hold whatever the keyboard's repeat delay is.

Today HotkeyDispatcher::EvHotKey presses the command and starts the release timer with kFirstReleaseMs, a fixed 650 ms. Each repeat restarts it with the repeat margin of 250 ms. The system reports presses only. So when the first repeat comes after 650 ms, for example at the X default of 660 ms, the timer fires first and the command is released. The late repeat then presses it again, and every hold stutters once.

I'll let the constructor take the keyboard's repeat delay as an optional int defaulting to 0, so existing callers keep working. From it I'll compute a stored first-release interval: the larger of 650 and the delay plus the repeat margin. Working it out once, as a member, keeps EvHotKey simple. Using the maximum means a short or unknown delay keeps today's 650 ms. The header comment needs the new rule too.

Tests should cover three cases, all with a 5000 ms end:
- With a 660 ms delay and repeats from 660 ms, one press happens and one release comes 250 ms after the last repeat.
- A single report with that delay releases at 910 ms.
- A 250 ms delay still releases at 650 ms.

The test fixture and RunReports need a delay parameter to drive these. Where the real delay gets read from the platform still needs a look.